Several focus-card test files carry their own private copies of the same fixtures. One is a builder that makes an inbox item from JSON with the required keys plus overrides; another is a helper that makes an older card placed in a lane. The copies can drift apart and make each test longer. The tests should share one definition of each.

Today the item-rules test defines a local `item(extra)` in its anonymous namespace. It parses a JSON object holding the required keys (id, account, engine, bucket, reason, activityAt, a session object, followed, resolved). It then overlays the keys from `extra` and builds the card with `FocusInboxItem::fromJson`. Two other tests each define an identical `laned` helper on top of the shared `older` builder. These are plain duplicates, and every new test that needs one has to paste it again.

I am moving `laned` into the header that already holds `older` and `newer`, as an inline function with the same default bucket. The item-rules test will include a new `FocusItemJson.h` and pull in `focusitemjson::item`. That keeps the existing call sites unchanged, so no call needs rewriting. The shared `item` must keep the same base keys and the same replace-on-overlay behaviour, or the rules tests change meaning. Any other test with a local `item` copy probably needs the same switch. Because the helpers move into headers, they must be `inline` to avoid duplicate symbols. The existing tests passing unchanged is the check that nothing shifted.